Opening the camera dialog, and falling back to the image picker in DesktopPhotoPicker::pickWithCamera, can misbehave on GCC 12. That compiler destroys temporaries created inside a co_await expression twice, which can corrupt state or crash when a photo is taken or picked. Choosing a photo must work reliably on that compiler.

Right now pickWithCamera builds the dialog lambda inline as an argument to qvtShowBlurDialog and co_awaits the returned task in the same expression. The fallback path does the same with co_return co_await picker->pickImage(...). Under GCC 12 the builder lambda and the Task temporary inside the co_await expression get destroyed twice. The builder captures `high`, and the temporary Task owns a coroutine handle, so a double destruction is real trouble. I'm applying the same workaround used in qvtOpenModalSelectPicker and qvtShowBlurDialogFor. I hold the lambda in a named DialogRoute::Builder, hold the task in a named QCoro::Task, and co_await std::move of it. On the fallback path I also store the result in a local before co_return so nothing temporary is left in the await.

I'd rather do this than change the compiler flags or qvtShowBlurDialog's signature. The named-local pattern is local, needs no other changes, and keeps behaviour the same: a non-convertible or empty result still yields std::nullopt. Other co_await sites on temporaries probably need the same treatment and are worth a look. A test should open and close the camera dialog and run the picker path while built with GCC 12, and check that the teardown completes without crashing.